The Machine type mixes the CPU registers (A, B, D, X, Y, U, S, PC, CC, DP) with unrelated state such as configuration like the ROM base address. All of it sits flat on Machine, and every instruction handler reaches into it directly. This makes it hard to see which parts of the machine state an instruction touches, and hard to save, compare or reset the register file as one unit. The register set should be its own grouped piece of Machine, with configuration kept apart. Every instruction must keep exactly the same behaviour and flag results.

Right now the load and store handlers in this file read and write registers as direct fields of Machine. ILDD writes Reg_X_Num, Reg_U_Num or D through setRegD depending on secondRow and the low nibble. ILDS picks Reg_S_Num or Reg_Y_Num. ISTD reads regD(), and ISTU and ISTS pick between U and X or S and Y. Nothing is wrong with what they compute. The problem is that Machine is one flat bag, so registers, config and everything else share a single namespace.

I'm grouping the registers into a `regs` member and moving settings such as ROMBaseAdress into a `config` member. I could have added accessor methods on Machine instead. But the helpers narrowRegister and wideRegister in the branch file, and indexRegister in the indexed addressing file, return raw pointers and references to the register fields. A plain struct member keeps that working. Accessors would force those helpers to be rewritten. Keeping the field names Reg_X_Num and the rest, and moving regD and setRegD onto the register struct, keeps each edit to a prefix. That way I don't have to re-derive any logic.

In this file the edit is mechanical. Every m.Reg_*_Num becomes m.regs.Reg_*_Num, and m.regD() and m.setRegD() become m.regs.regD() and m.regs.setRegD(). The selection logic, readOperand16, storeAddress, store16 and the setFlags calls with CC_NZV and nzFlags<16> stay as they are. The same rename has to happen in the arithmetic file, the branch and transfer file, and the indexed addressing file, which also reads Reg_PC_Num and regD. runnableTarget has to read m.config.ROMBaseAdress. Any other code that touches Machine fields probably needs the same treatment: setFlags, the loader, reset, and the debugger or tests. The compiler will point out every place I miss.

One edge case is that setFlags itself probably modifies CC. It has to write through regs.Reg_CC_Num, or flags would end up in a stale field if both versions somehow survived. Deleting the old fields outright prevents that. For tests, the existing instruction tests should pass unchanged. I would pin LDD, LDX, LDU, LDY and LDS, plus the matching stores, to check that each writes the right register and sets N and Z while clearing V. I'd also check that D still splits into A and B correctly through the regs struct.